When a call arrives with its body in a sealed memory file, the intake copies the whole file into a fresh string before routing it. Large bodies are held in memory twice, and the copy costs time in proportion to their size. The body should instead be read in place from the sealed file, and it should stay valid after the call's descriptor is closed, as a call's body outlives its message. Files that the sender could still change must still be refused. The sealed-bytes tests must check the same behaviour through the new reading path.

Today `read_sealed` takes a memory file from the other process. It refuses the file unless it is sealed against change, then reads the whole content into a `std::string`. `IpcIntake::route` keeps that string as the body. Every byte is copied even though the seals already guarantee the file cannot change under us. That makes the file safe to map read-only and use directly. I am replacing the copy with `map_sealed(fd)`, which returns a mapped body exposing `view()`. Through the intake's body type, `RawBytes`, the request can then hold either joined pieces or a mapping. I considered keeping `read_sealed` beside it, but any caller that still wants a buffer of its own already has `sealed_size` and `read_whole`. So `read_sealed` goes, and the lane-call test reads through `body.read_into` instead.

The main edge case is lifetime. The mapping has to survive closing the descriptor, so the round-trip test closes the fd before comparing `body->view()` against the pattern. It then makes a fresh sealed copy, because the later `sealed_size`/`read_whole` checks still need a live descriptor. The sizes stay as they are: 0, 1, 4097 and 9 MiB. An empty file is the awkward one, because mapping zero bytes fails at the OS level. `map_sealed` probably has to special-case it rather than report refusal, and the test's `ASSERT_TRUE(body)` at size 0 pins that down. The 9 MiB case covers files past the size where huge pages are asked for.

For the refusal cases I add a small helper, `mapped(fd)`. It returns the view as an optional string, or nothing when the file is refused. With it, the unsealed and partly-sealed files are still rejected, and the fully sealed copy still reads back exactly. Tests elsewhere that compared `bytes.bytes` as a string now compare its `view()`. Literals passed to `read_arguments` become `std::string` literals, probably because its parameter type is changing.